The keyboard window tests always open the real program's window over books with a password and exactly two transactions. That is too few to check how the transaction list behaves when it is long. Examples are whether focus lands on the next row's void button after a void, and whether a scrolled list stays where it was when the view is redrawn. A test needs to be able to ask for books with many transactions. Each row must be visibly distinct so that pixel comparisons of the list mean something.

Right now `set_up_books` takes only the temp home. Through `with_serve` it sets the password and posts two fixed transactions, 工资 and 聚餐, both for 120 and dated today. `KeyboardWindow::SetUp` calls it unconditionally, so every window test gets the same two-row list. The void-confirmation test is moving from "focus goes to the list's heading" to "focus goes to the next row's void button, with a long list kept where it was". That needs a list long enough to scroll.

I'll add a count parameter to `set_up_books`, defaulting to 2 so existing callers keep their books. Beyond the first two rows it posts numbered transactions. Each uses a different amount and a date as many days in the past as its number, via the new `today(days)` and the date argument to `post_transaction`. Distinct dates matter because `same_rows` compares pixels of the date column. If rows were identical, a scroll by one row could look unchanged. The loop starts at 3, so a count of 2 or less posts nothing extra. The lambda now captures by reference to see the count.

Rather than change the base `SetUp`, a virtual `postings()` returning 2 lets a fixture such as `ChoiceWindow` override it without duplicating setup. I should check that `std::to_string` concatenation with the string literals yields a `std::string`, which it does here. Tests should then pin down that a long list opened at its top can be scrolled to its end. They should also check that after voiding by keyboard the rows stay put and the ring sits on a void button.